The C++ sources write pointers and references inconsistently: the `*` and `&` are placed next to the variable name, against the style we want, where they belong to the type (`const QString& text`, `const char* name`). The project should follow that one style across headers, sources, tests, fuzz and benchmark code, so diffs stay clean and new code has one pattern to copy. Behaviour must not change.

In this header the declarations put the sigil beside the name. Examples are the defaulted `operator==` on `LampColor` taking `const LampColor &`, the `TcpKissClient` constructor taking `LiveReceiver &receiver, QObject *parent`, `Connect(const QString &host, int port)`, and the `receiver_` member typed `LiveReceiver &`. The rest of the project does the same: config parsing, the window code, the test helpers like `TimeZoneScope`, the fuzz corpus runner and the benchmarks. The fix is purely lexical. Each `&` and `*` moves onto the type, and nothing else is touched: no renames, no reordering, no new comments. That keeps the review a quick scan, and the generated code identical.

I'll apply the same rule everywhere in the same change rather than file by file, so no mixed style survives. That includes function-pointer types such as `int (*)(const std::uint8_t*, std::size_t)` and `reinterpret_cast<const std::uint8_t*>`, where only the inner pointer's spacing moves. Probably the formatter config (PointerAlignment) should be set to Left too, so it stays this way; that still needs a look. No new test is needed. The existing unit, fuzz-corpus and benchmark builds must simply still compile and pass unchanged.